The simulated HID library only exposes the last few relay pulses, capped at a fixed history size. Once that cap is exceeded, tests cannot tell how many pulses a controller has really carried out since it was plugged. They also have no direct way to get the most recent pulse. Both should be queryable.

Right now `pulses(handle)` returns the device's `pulses` vector. `carryOut` appends a `SimulatedPulse` to that vector on each pulse command and erases the front once the size exceeds `kPulseHistory`. The vector's length therefore stops growing at the cap. A test that fires more pulses than the cap can't count them from it, so I need a separate counter that is never trimmed. I'll keep a `pulseCount` field in `Device`, increment it next to the push, and add a `pulseCount(handle)` accessor. Deriving the count from the history can't work after trimming.

I'll also add `lastPulse(handle)` returning an optional. It returns nothing if the handle is unknown or no pulse has happened, and otherwise returns the back of the history. Both accessors take `mutex_` like their neighbours, and an unknown handle yields 0 or nullopt. I'll comment on `pulses` that it is oldest first and bounded. The relay test should check that one pulse gives a count of 1 and that `lastPulse`'s steady time matches `pulses[0]`.